Reading a PNG or JPEG today can fail in only one way: the caller gets "nothing" and the reason is lost, unless it passes an out-parameter for the error string. Nothing caps the size a file claims, so a small file whose header announces an enormous picture can make the reader take a great deal of memory. Reads should be limited by size, with a sensible default that callers can tighten. Every failure should carry its reason. Writers should report why they failed, and callers and tests should keep building against the new results.

The image header declares decodePNG, readPNG, decodeJPEG and readJPEG as returning std::optional with an optional std::string* for the error. The encoders return optional data, and writePNG returns bool. The PNG reader checks the signature, runs libpng, and takes whatever width and height the IHDR gives it. The only bound in the file is the kMaxDimension constant, and how it is used needs a look. A tiny file claiming a huge picture can therefore make the reader allocate a lot of memory before anything fails.

I am moving the readers and encoders to fd::Expected and writePNG to fd::Status, so every failure carries a message such as "not a PNG file", "out of memory" or a PNG-prefixed libpng error. In place of the error pointer, the readers take a ReadLimits parameter with a default: 16384 per side and 1<<24 pixels in total. I could have added a single maximum-dimension argument, but that still allows 16384×16384. The pixel-count check is written as width <= maxPixels / height so it cannot overflow, and it rejects zero sizes. runRead checks the limits right after png_get_IHDR, before any rows are allocated. JPEG gets an optional scale-down instead of a refusal, because photos routinely exceed the limits.

Callers that wrote `std::optional<gfx::Image> x = gfx::readPNG(...)` no longer compile. The project tests and createImageWithLays need the new type, and the latter casts writePNG's status to void where failures were already ignored. The tests still use the result as a boolean and dereference it, so their expectations stay the same. New tests should check that a header claiming more than the limits fails with a message, and that ordinary pictures still round-trip.